When a non-empty input yields no record, `convert` warns that "the first tag is …, not <@>; nothing was converted". It then goes on and replaces the catalogue with seven empty files. A file saved with a byte-order mark, a leading blank line or space, or a title line above the first `<@>` can therefore wipe out good output with little notice.

Such a file should be an error. The error should leave every existing file untouched and say what most likely went wrong. A truly empty input may still give seven empty files, but that should now come with a warning.

Today the conversion records why it stopped, and `AddConversionWarnings` turns a bad first tag into a warning. After that, `ConvertFileOrThrow` carries on, finishes the records and writes the sinks whether or not any record came out. `Summarize` passes on only the record count and the distinct-text counts. The stop itself is lost, so the caller cannot tell "nothing converted because of the first tag" apart from "an empty file". That is the cause of the problem: the decision to write comes after the only place that knows why nothing was converted.

I'll have `Summarize` take the `CStop` and store it in the summary. Both `CBatchedConversion` and `CSplitConversion` need to pass theirs. In `ConvertFileOrThrow`, right after `mapped.CheckWhole()` and before `records.Finish()` and the sinks are set up, I check for zero records with `progress.m_nRead > 0` and throw a `CFailure`. Throwing at that point means no output file is touched. The stop's warning would repeat the same fact less clearly, so I cut the warnings back to the count taken before conversion and let the error replace it. When `m_nRead` is 0, I instead push a warning that the file is empty and keep the old behaviour of writing empty files. I could also skip a byte-order mark silently, but I'd rather name what is wrong and let the user fix the file.

The message is built by a new helper. If the stop is not set, the file held no tag at all, and the error says so with line 0. Otherwise it shows the first tag through `ShowTag`, honouring `m_bCut`, at `m_nLine`. The first tag is every byte before the first ">", so its start says what came first. The checks run in order:
- a leading EF BB BF is a byte-order mark;
- a leading CR or LF is a blank line;
- a leading space or tab is a space;
- any `<` inside the tag means text came before `<@>`;
- anything else gets the general reminder that every record begins with `<@>`.

The order matters: a BOM followed by `<@>` also contains `<`, so it must be tested first.

Tests should cover each cause with its exact message and exit code 1, and check that the output directory listing is unchanged afterwards. The typed-filename prompt should give the same error. The old warning case for a bad first tag goes away, and empty stdin now expects the empty-file warning.